The preferences sidebar list doesn't match the design. The subtitle under each title looks too large, and the text stops well before the disclosure arrow. Longer titles and subtitles get cut off sooner than they need to. The rows should use the intended subtitle size and give the labels more of the row's width.

Each cell in PreferencesListTableCellView has a title label, a subtitle label, and an arrow on the right. The subtitle font comes from kSubtitlePixelSize, which is currently 12. In resizeEvent, the label width is the cell width minus kTextLeft, kArrowRight and kArrowWidth, minus another 8 pixels of gap before the arrow, clamped at zero. That 8-pixel gap, along with the 12-pixel subtitle, is why text truncates early. I'll set the subtitle size to 11 and shrink the gap to 4. The title size, the label heights and tops, and the arrow geometry stay as they are. I'm changing the constant, not adding per-label overrides, so every place that reads kSubtitlePixelSize stays consistent. The std::max clamp still covers very narrow cells.

The about view is getting a separate font tweak in the same pass. I should also check whether anything else depends on the 12-pixel subtitle, such as the cell height. A test should check that the label width is the cell width minus the left inset, the arrow offsets and 4, and that it never goes negative.